A GIF logo can print with different pixels than gdk-pixbuf decodes from the whole file. This happens when a graphic control extension before the first image relies on bytes left behind by earlier extensions, which the trimmed decoder input drops. The printed first frame should always match a whole-file decode.

Today GifDecoderInput keeps only the screen, the graphic control extensions before the first image, that image and a trailer. It also records in oneWriteFrom where the image starts, so the bytes before it reach the loader in small writes and the image in one. Dropping the other extensions is the bug. gdk-pixbuf reads every sub-block into one buffer and takes a graphic control extension's flags and transparent colour from its first 4 bytes, even when its first sub-block is shorter. The missing bytes are whatever earlier sub-blocks left in that buffer. So removing a comment or application extension can change transparency. The fix is to keep every block up to and including the first image. Later frames are still dropped, because gdk-pixbuf keeps every frame and walks a growing list. Stray bytes are also dropped, since it passes over them. I will walk the blocks twice, once to size the string and once to fill it.

With the extension label no longer needed, GifBlock loses its label field, and oneWriteFrom goes too. I still need to check picture_feed.h and any loader path for other readers of it, and the GIF file reader's on/off switch probably goes as well. Tests should compare each way a GIF is read against gdk_pixbuf_new_from_file on the whole file. The key case is a short graphic control extension after other extensions. FormatOf's comment should say the tests use it.